Opening a book, building the Index panel, preparing Search and running a search each repeat the same block that catches a failure and turns it into a message. I want that logic in one place. A failure whose message is empty must still count as a failure, not as success.

Today the reader methods OpenBook, FillIndexList, PrepareSearch and RunSearch each do the same thing. They declare a std::string failure, call the book inside a try, and store BookError::Message() or std::exception::what() in it. They then test !failure.empty(). That test is a real flaw. If an exception carries an empty text, the code carries on as though the book call worked. Any later fix would also have to be made four times, and each file includes exception and book_error.h only for this block.

I'll add one static template on Reader that runs a callable and returns std::optional<std::string>. It holds the message on failure and is nullopt on success, so an empty message still stops the caller, which then passes an empty string to ShowBookError. I prefer a template defined in the header over std::function, because it avoids type erasure and works with the capturing lambdas at each call site. The member needs no instance state, so it can be static. The includes move into the header, and the three files with the callers drop theirs. As before, only BookError and std::exception are caught. Tests should check four cases: a BookError's text comes through, a std::exception's what() comes through, an exception with an empty message still counts as failure, and a normal return gives nullopt.